When a tower is generated, there is no way to see how its wall-clock time splits between the GPU block passes and the CPU work done afterwards: marching cubes, normals, mesh building and welding. The engine's timer figures follow the HUD's rules, so they don't answer this. The benchmark and the statistics file need per-tower totals for both parts. Separately, the shared state header still exposes the CPU mesher's per-slot edge-vertex cache globally, although only the CPU mesher uses it. That cache should be private to the mesher.

Today the shared header declares EdgeVertexEntry, edgeVertexEntriesPerSlot, edgeVertexEntryIndex and the global EdgeVertexCache array, one table per worker slot. The CPU marching-cubes walk is being reorganised so that it keeps its own table of the vertices made on a block's edges, per slot and local to the mesher. So I am dropping these declarations, and the matching definition in the state source file, from the shared header. I am keeping edgeLatticeSize, because the lattice of 0..32 points is still a shared notion. A comment will point to the CPU mesher for the table itself. Anything else that still names EdgeVertexCache or edgeVertexEntryIndex needs a look, since it will stop compiling.

For timing, I am adding two atomic int64 counters of nanoseconds next to the other tower statistics: towerGpuPassNanoseconds and towerCpuWorkNanoseconds. Atomics fit here because several workers add CPU time at once and relaxed fetch_add is enough. I am not reusing the EngineNumber timers, because they follow the HUD's conventions. On the GPU side, every exit of generateBlockOnGpu has to count its time. That includes the early return when the effect failed to compile and the path where the mesh build failed. So one helper records the time and leaves the lock, rather than repeating that at each return. The CPU counter has to be added where workers finish marching cubes, normals, building and welding.

Both counters must be reset along with the tower's other statistics, and that reset point still needs checking. A test should check that, after one tower, both counters are positive. It should also check that an early-exit pass still adds GPU time, and that a reset brings both counters back to zero.